The bitmap-drawing tool that paints the editor's background and control pictures spells out the full `quillfen::layout::` qualifier every time it touches the layout definitions. It does this in slot helpers, loops over the controls, the button and control drawing functions, and main. The long prefix crowds the lines and forces some function signatures to wrap. That makes the drawing code harder to read and review than it should be. I want the layout references shortened so the file reads cleanly, with no change at all to what the tool draws, saves or prints.

At present every use of the layout definitions in this tool is written with the full qualifier: `quillfen::layout::Place`, `quillfen::layout::Control`, `quillfen::layout::Kind::kFillSlider`, `quillfen::layout::kControls`, `quillfen::layout::kLevelMeter`, `kTriggerLamp`, `kWidth`, `kHeight`, `kClassicWidth` and `kBackgroundBitmap`. The two functions that switch on the control's icon or kind also open with `using quillfen::layout::Icon;` and `using quillfen::layout::Kind;`. The qualifier is long enough that `drawButton` and `drawControlBitmap` have to break their parameter lists across two lines, and every range-for over the controls repeats it twice.

Nothing is broken. The need is readability. The file already sits inside an anonymous namespace that holds all its helpers, so I can declare a namespace alias there, `namespace layout = quillfen::layout;`. Every reference then becomes `layout::...` without changing which entity it names. I prefer an alias to a `using namespace quillfen::layout;` directive. The directive would pull names like `kWidth`, `kHeight` and `kLevelMeter` into scope unqualified, and this file defines its own `kWidth`, `kHeight`, `kLevelMeter` and `kLamp` from those very names. That would invite ambiguity or confusing shadowing, for instance `constexpr int kWidth = int(kWidth)`. The alias keeps the origin of each name visible while cutting the noise.

There are a few details to get right. The alias lives in the anonymous namespace, but `main` sits outside it. Names from an unnamed namespace are visible in the enclosing scope, so `layout::kControls` in `main` still resolves. The local `using layout::Icon;` and `using layout::Kind;` declarations work through an alias just as they did through the full name. Everything else stays as it is: the `isSlider` test still compares against `kFillSlider`, and the slot constants keep their captions "" and "held". The constants `kSectionTop`, `kSectionBottom` and `kCaptionBaseline` keep their values. With the shorter names, the `drawButton` and `drawControlBitmap` signatures fit on one line, so I rejoin them.

The change also has to avoid a clash with any other `layout` name in scope. Nothing the file references appears to be called that, but a later include could bring one in. Because the alias is scoped to this translation unit's anonymous namespace, it cannot leak into other files.

The related header is getting comment touch-ups at the same time. The `kWordRows` note drops the hard-coded "15 pixels", and short comments are added on `button` and `lengthSetBy`. None of that affects declarations this tool uses, so nothing else here needs to change.

For testing, the point to pin down is that output is identical. Running the tool with `--captions` should print the same "name: caption" lines as before. Generating bitmaps into a folder for each entry in `kScales` should produce byte-identical background and control images. A build with warnings enabled should also stay clean, since an alias introduces no new shadowing.